The settings page tests only check that each control responds to a single press, row by row. Nothing checks that a user with only a keyboard can finish a real task there. An example is changing the base currency: Tab to the currency drop-down, open it, pick the next code and confirm. We want a keyboard-only scenario that proves this works from start to finish. It should check that the choice is shown, that it is stored, and that focus stays on the drop-down afterwards. This protects keyboard users from regressions that per-control rows would miss.

Right now the fixture `SettingsControls` sets up the world: the backend, the anonymous account and the settings screen. It also inherits `WithParamInterface<Row>`, so it exists only to serve `TEST_P` rows that `runControlRow` drives. A plain `TEST_F` scenario can't reuse that setup cleanly, because it would be tied to the parameter interface.

I'll move the setup into a non-parameterised `SettingsPageWorld`. `SettingsControls` then becomes an empty subclass of it that adds the parameter interface, so the table and its instantiation keep working. `SettingsKeyboardOnly` is an alias of the world for fixture-style tests. I'm doing the same split on the budgeting page, so the two files follow one pattern. I prefer this to duplicating `SetUp` in a second fixture, which would drift over time. The `Reach` and `Done` aliases still name `SettingsControls`, and they need no change.

The scenario goes like this:
- Give the window keyboard focus and tab into `currency()`.
- Press Space through X, retrying until `currencyMenu()` is actually on screen, because the popup can lag.
- Arrow onto the menu's second child.
- Press Return.

The test then waits until `baseCurrency()` reads "USD" and the stored `kUserBaseCurrency` is also "USD". That pins both the UI and persistence, not just one of them. Last, it checks that focus is still within the drop-down, so closing the menu doesn't throw focus elsewhere. The second child being USD depends on the seeded ordering, which probably deserves a look.